The window code (the wall's snapshot and companion launch, the wall itself, the start window and the settings window) calls the app-level window cycle and helpers directly. This ties the UI layers to the app layer. Windows should be able to ask for the wall, a start rebuild, leaving the wall or quitting without depending on the cycle module. This keeps the layering clean and the windows testable on their own.

Right now time_full calls endProgram() directly. When open_sibling gets no wall, it falls back to wallWindow(). For a non-Wall widget it calls returnFromWall(). Both functions come from app/cycle.h and app/helpers.h, and the start and settings windows likewise call gm(), st0() and endProgram() themselves. I want the windows to emit requests on a shared cycleRequests() object instead. The cycle module connects those signals, with DirectConnection, to its own gm, st0, returnFromWall and endProgram. The connection is set up once, on first entry through hello_s or gm. A DirectConnection keeps the ordering synchronous, so in time_full the quit still happens before open_fp runs, and in open_sibling the return from the wall still happens before startCompanion, just as it does now.

Dropping the wallWindow() fallback changes behaviour when wall is null. That case now takes the del_pic_ok path and emits wallLeft, so callers probably need checking to see whether any pass null. The includes move to the new base/, widgets/ and library/ locations. A test should confirm that each request reaches its cycle function exactly once, and that nothing fires if the requests are never connected.